The book-switching benchmark and the index-update benchmark each build the same page-less index placeholder list by hand before calling UpdateAllWords. This duplicated setup can drift apart, and then the two benchmarks stop measuring the same starting index. It should be shared so both stay in step.

Today switchBook builds a QStringList itself. For each index word it calls insertIndexLine with the word plus IndexLineSeparator, then assigns the list to session.index().IndexList before UpdateAllWords. updateIndexOfFile in the index benchmark has the same loop word for word. That is why this file includes index/index_entry.h. I'll move the loop into one helper in the index benchmark, declared in its header, and have both callers use it. The session benchmark then includes bench_index.h instead of index_entry.h. The header only needs a forward declaration of quillon::ReaderSession. A shared test utility elsewhere would also work, but the index benchmark already owns this setup, so it belongs there.

The behaviour must not change. Each word still gets inserted through insertIndexLine with the separator and no pages. IndexList is still replaced, not appended to. In updateIndexOfFile the helper must still run before the timer starts, so the placeholder setup stays out of the measured time. A check should confirm that both benchmarks report the same page counts and timings as before, and that an empty word list still leaves IndexList empty.